Sprite parsing gives callers nothing useful when a file is refused. ReadSrbHeader and ParseNSeriesSprite return an empty optional, so a caller cannot tell a damaged file from any other failure or report why it failed. They should report a Corruption error with a reason, the way the chunk, texture and track readers now do.

Today ReadSrbHeader gives a SpriteHeader for a file in the 84 layout and an empty optional otherwise. ParseNSeriesSprite likewise hands back an empty optional when an N2, N3 or NL sprite does not check out against its file. The rest of the converter is moving to Result and Status: ReadChunk, ReadMip, ParseTexture and ReadPcxTexture return Result, and ConvertTexture and TrackGeometry::LoadBytes return Status. These sprite readers are the remaining optional returns in this area, so I am switching both to Result with the same convention. A file that is not in the 84 layout is a Corruption, and a failed sprite check is probably one too. I am not keeping the optional and logging on the side, because the aim is to stop tracking errors separately.

In the source, each early return becomes a Corruption carrying a short message. Callers that test with a bool or dereference should mostly keep compiling, but any use of value_or needs rewriting, as in the texture tests. Tests should check IsCorruption() on truncated and wrong-layout files, and that good files still parse.